Two problems with the main window.

First, when I close it with unsaved changes, answer Yes to the save question, and then cancel the Save As dialog, the window closes anyway and my changes are lost. Cancelling Save As should leave the window open with the changes still pending, the same way New and Open already behave.

Second, the window's first activation should set up the ADF rules: one blank "Rule 1", the buffer, action and criteria limits read from the style sheet, and the two budget status panels filled in. With a generic style sheet, those panels should stay empty.

In the close path, answering Yes to "Do you want to save the changes?" with no file name opens Save As. The existing test says the window closes even if that dialog is cancelled. That rule is wrong: the user asked to save, nothing was written, and the window disappears with ContentSaved still false. The save-question cases for New and Open follow a different rule: Yes goes on only when the save actually wrote the file, No goes on without saving, and Cancel stops. Close should follow the same rule.

I could treat a cancelled Save As like an answer of No, but that throws away work the user explicitly wanted kept. The simpler and more honest rule is that the close goes on only if the save succeeded. A cancelled Save As counts as a failed save, so the close is refused and the window stays visible.

In the test, after cancelling, I expect the window to be visible, the only modal to be SaveAsForm, and ContentSaved to be false. Because the window never hides, the later main.show() before the "saved and untouched" step is no longer needed.

The ADF setup belongs to the first FormActivate, and it has to happen only once. On that activation the rule store gets one blank rule whose name field is "Rule 1". ADFLimitsInForce takes its buffer, action and criteria limits from the style sheet's adfbuffer line (size, actionsize, criteriasize), and ADFInitialised becomes true. Status panel 2 then reads "Available Current Rule -> Criteria : 100 %, Action : 100 %" and panel 3 reads "Available ADF Buffer Size  :  100 %". After that, the budget's own texts have to reach the window's panels. Adding an action cost for "1. Send   pause" under a 100-byte buffer should change panel 3 to "Available ADF Buffer Size : 95.00%". This wiring from the budget code to TMainForm probably needs its own look.

With a generic sheet there is still exactly one rule and GenericStyleSheet is set, but both panels stay empty. The ADF rules tab tests in the other new file open the window through the same first activation, so this setup has to be in place before they can run. A second activation must not add another rule or reset the limits. The name of the test promises "once", so a check that repeated activation leaves ADFRuleCount at 1 is probably worth adding.